Restore runs ignore the include and exclude patterns the user enters in the view, so every selected file, scheduled version or folder entry is restored regardless. There is also no run-wide progress: the view only gets a per-file percentage, never how many files and bytes are done out of the total, or which item is current. Restores should honour the patterns in every mode and report overall progress, including movement inside a long file. A restored item whose byte count is unknown should report the size actually written rather than a meaningless value.

Today BeginRun resets the counters and message timing, but nothing builds a filter from FView.IncludePatterns() and FView.ExcludePatterns(), and nothing tracks totals. ShowProgress turns ACount into a percentage of FSize and calls FView.SetProgress, and that is all the view learns. My plan is to build the filter once in BeginRun as FFilter, so Files, Schedule and Directory modes all test paths against the same snapshot of the patterns. I also reset a TRunProgress, FProgress, there so one run's totals never carry into the next.

For progress, each mode fills FilesTotal and BytesTotal up front from the source sizes. Two small hooks keep the rest the same across modes. ItemStarted records the current name and pushes FProgress to the view. ItemFinished counts the file and adds its bytes only when they are positive. Inside a file, ShowProgress sends a copy of FProgress with ACount added to BytesDone, and only when ACount is above zero. Using a copy means the in-flight bytes are not counted twice when ItemFinished later adds the whole source size. A test should check that BytesDone after a run equals the sum of the accepted sources, and that it does not jump past that mid-file.

In ReportItem, a copied item can arrive with a negative bytes value when the size is not known beforehand. In that case I fall back to GetFileSize64(FLastTarget), but only if FLastTarget is set. Otherwise I pass the value through unchanged. EndRun should also call FinishDestination(Target) once the archive is closed; what that call does to the destination still needs a look. Tests should show that a file rejected by the patterns is neither counted in FilesTotal nor restored.